When Tarvolin reports that an update is mandatory and the user answers Yes to "E' necessario aggiornare la versione di Tarvolin… effettuare adesso l'aggiornamento automatico?", nothing happens. The dialog closes, the app does not update, and the user is stuck on an old version. Answering Yes should start the automatic update. Choosing No should still show the notice that Tarvolin will close. The maker's site features being wired into the main window (banners, Telegram channel, notice screen) need clickable labels, and the identification-code label should keep opening the voucher panel when clicked.

Right now AggiornamentoObbligatorio in TForm1 asks the SiNo question. On Risposta::Si it just returns, and the placeholder comment says an updater will take over once one exists. The updater now exists: the header gains a QPointer to produttore::TAggiornaApplicazione, and cartelle refers to produttore::kFileInstallatore. So the Si branch should call a new AggiornaVersione member and then return. The No branch stays as it is, with the closing message. AggiornaVersione probably creates and tracks the Aggiornamento pointer, which is null until that answer and cleared when the updater ends. Whether a second call while one is running is harmless still needs a look.

Clicks on LabelCodiceIdentificativo currently go through an eventFilter override on the main window that watches for MouseButtonRelease. The new panels add more clickable labels: LinkCanaleTelegram, ImageCloseTelegram, the banners and the Telegram label. Growing that one filter into a chain of if-branches would tie every widget to TForm1's override. Instead I'll use the shared AlClic helper from common/clic.h, which attaches a lambda per widget. The label then gets AlClic with a lambda calling LabelCodiceIdentificativoClick. The eventFilter override goes away from both the source and the header, and so does the QEvent include. I should check that AlClic fires on release over the widget, like the old filter did, so the behaviour does not shift to press.

Tests should pin down three things. Answering Yes invokes the updater and skips the closing message. Answering No still shows the closing message. A mouse release on the code label still fills NewVoucherReceived and centres PanelNewVoucher when a code is present.